The pipeline window's recent-files menu lists only each file's name. Two files with the same name in different folders look identical, so the user cannot tell which one they are opening. Each entry should also show the folder the file is in, with a long folder shortened to fit. A name or folder containing "&" must appear exactly as written.

Right now fillRecentFiles builds each entry as "&N name", using only QFileInfo(path).fileName(). The full path appears only in the tooltip and status tip. As a result, two f8.dorvent files in different folders get identical menu text. I want to append the folder in full-width parentheses, in native separators, from QFileInfo::absolutePath(). To keep long folders from widening the menu, I'll elide them in the middle with the menu's own fontMetrics to 420 pixels. Middle elision keeps both the drive or root and the nearest folder visible. The tooltip keeps the exact path.

There is an edge case. Qt reads a single "&" in action text as a mnemonic marker, so a folder like 甲&乙 would lose its "&" and underline a letter. I'll double every "&" in both the file name and the elided folder, but not in the "&N" prefix, which stays the accelerator. The existing test's expected menu strings have to gain the folder suffix. I'll also add a case with a second f8.dorvent in a 甲&乙 subfolder, expecting the doubled "&&" and two distinguishable entries.